The MODI code spells raw containers everywhere: std::vector<Value> for potentials and quantities, std::vector<Cell> for loops. This hides what each vector means and makes it hard to change any one representation later. Each role should carry its own name, with behaviour unchanged.

Today LiteralRoute's compute_potentials takes its u and v as std::vector<Value>&. find_entering_cell reads them as const std::vector<Value>&, and find_loop fills a std::vector<Cell>&. The same raw types show up elsewhere. FullPricing keeps its wrapping potentials u_ and v_ as std::vector<Value>. ModiRun's constructor takes the quantities as std::vector<Value>. StepRecord::describe binds run.loop() as a const std::vector<Cell>&, and IncrementalPricing walks tree.moved() as a vector of size_t. Potentials and quantities both being vectors of Value means the signature does not tell a reader which one is meant.

I'll give each role its own name: Potentials, Quantities and Loop in the modi namespace, and Nodes inside SpanningTree. Then I use those names at every declaration and call site. I'm choosing aliases over new wrapper classes because the code indexes these containers, sizes them (u_(m), v_(n), quantities(m * n)) and moves them, and aliases keep all of that compiling with no change in behaviour. I still need to check that every definition matching these declarations is updated too. The existing tests should pass unchanged. What they must pin down is that potentials, entering cells and loops come out the same as before.